The results page reads poorly in several ways. Hovering a chart gives values only when the pointer sits right on a line, and then for one curve alone. The viscosity axis labels its decades in "1e+04"-style notation. The summary figures are formatted differently from the printed result tables, so the two don't match. Worst, a run whose spinning tension falls to zero shows a shortened profile with no word of why or where it stopped. I want a readout of every curve at the distance under the mouse, decades labelled as powers of ten, figures that match the tables, and a visible note when the profile ends short of the line.

Today each series connects its `QXYSeries::hovered` signal to a lambda that pops a `QToolTip` built by the static `PointText`. That signal only fires when the cursor touches the drawn line, and the text covers just that one series. On a chart with two curves on separate axes, such as viscosity with wall heat transfer, you can never compare them at one Z. I want a tracker attached to every chart view in `AddChart` that reports all curves at the x under the mouse. Each chart carries properties saying what its x is: "Z" in cm with one decimal by default, and "r/R" with no unit and two decimals for the radial chart. The hover connections and `PointText` go away in both `AddSeries` and `ShowRadialProfiles`. The `kQuantity` and `kUnit` property names are still needed, so they should live with the tracker rather than in this file's anonymous namespace.

The viscosity axis is a `QLogValueAxis` fitted by `FitLogAxis`, with labels printed as "%.0e". A generic tracker reading y values would have to know about log axes. Simpler: the viscosity series stores `log10` of each positive value, flagged with a log property so the tracker can turn it back into poise. It is drawn against a category axis whose labels are whole decades written as 10 with a raised exponent. Fitting that axis belongs with the axis helper and must cover at least one decade. Non-positive viscosities are already left out by the existing `> 0` test, so `log10` never sees them.

The four summary figures use `QString::number` with ad hoc 'g' and 'f' precisions. I'll route them through the same `Exponent` and `Fixed` formatters the result tables use, wrapped in a small `NumberText` that turns the std::string into a QString. The units " dyn", " ℃" and " g/den" stay as they are. A tiny end stress then reads as the table prints it.

For the early end, `ShowResults` gains a `RunOutcome` parameter that defaults to `Success`, so existing callers still compile. The caller that knows the outcome probably needs updating to pass it, and that still needs a look. When the outcome is `TensionBelowZero`, a boxed, word-wrapped label placed between the figures row and the chart stack names Z at the last shown point (`zEnd`, via `ZText`) and the full `params.TotalSpinningLength`. It also says the end figures belong to that Z. The radial series now name their quantity as "Z = … cm" so the tracker's lines tell the profiles apart.

`Clear` must empty and hide that label and hide every view's tracker. Otherwise a note or readout from the last run would linger over the next one. Since `ShowResults` starts by calling `Clear`, a successful run after a failed one shows no note.

Tests should check several things. The viscosity curve's points equal `log10` of the profile values. The four figure labels equal the `Exponent`/`Fixed` texts with their units. The note is hidden after a default run. After a run whose tension falls to zero, the note is visible and contains "Z = <end> cm" for the last printed point, and the end stress is printed as the result table does. The header needs the `RunDriver` include for `RunOutcome` and the new public label member, and it must drop the `PointText` declaration.